Packing a large updater ends with a long pause. After the last byte is written, the packer reads the whole output file back and recomputes the archive's CRC-32 to catch writes the file system accepted but lost. That whole pass happens only after compression is done, so the time grows with the output size. The same check should still run before the file takes its name, with the same error messages. Where the platform allows, most of the reading should overlap with encoding. Windows Ctrl-C cleanup must keep working. The encoder benchmark should be able to time a baseline packer build alongside.

Right now `CheckWritten` runs after the stream is closed. It checks the size with `fs::file_size` against stub plus `writer.BytesWritten()` and, with a trailer, opens a fresh ifstream. It seeks past the stub, CRCs everything up to the trailer in 1 MiB pieces, then compares the tag and the stored little-endian CRC. The guarantee is good, but all of that reading is serial tail time. The encoders are often busy while the writing thread just waits on them, so most of that read could happen during that wait.

I'll turn the check into a stateful `ReadBack` object that remembers the file offset it has summed up to. `To(end)` opens the file lazily on first use and skips the stub by reading into no sum, so the read is strictly sequential with no seek. It then adds the bytes up to `end` to a running `crc_`. `Finish(expected, trailer)` keeps the old size check and its message. It then sums whatever remains up to the trailer, reads the trailer and compares it, with the same "does not match its checksum" error. When nothing was read early, `Finish` does exactly what `CheckWritten` did, just through the same code path. I prefer that to keeping two routines.

The hook is the progress callback in `Create`, which already runs as input is consumed. There I compute the end as stub size plus `writer.BytesWritten()`. Once at least `kReadBackStep` (4 MiB) has accumulated since the last read, I flush `out` and read up to that end. The flush matters because the reader must only see bytes the writer has handed to the system. If the flush fails, I don't throw from the callback. I skip the read, and the failure surfaces at the next write or the close, where the existing errno-based message already handles it. I only do this when `o.trailer` is set, since without a trailer there's nothing to sum.

Windows needs care. The Ctrl-C handler removes the temporary file, and a second handle open on it, even briefly, would make that removal fail. So I'm adding `kReadBackWhileWriting` to the platform layer: true on the POSIX side, false on Windows. On Windows the whole read falls to `Finish`, as before. In `Finish` I also close the ifstream explicitly before `MoveOnto`, because an open handle there would block the rename.

Some edge cases. `To` returns early when `end <= at_`. If the final archive end is before what was already read, the file shrank under us, and `Finish` fails with "cannot read back". A file short of the requested bytes also fails the read the same way. Reading near the growing end of a file shouldn't trip EOF, because I never ask for more than was flushed. I should still confirm that an ifstream reading up to the then-current size doesn't leave `in_` in a state that breaks later reads. The buffer is sized on first `Read`, so an archive without a trailer never allocates it.

The benchmark gains an optional BASELINE packer argument. It runs in the same rounds and reports CPU and wall ratios beside the current build, so the overlap's effect can be measured against the old behaviour. Tests should pin a few things. A trailer archive well over 4 MiB still packs and verifies. An archive smaller than one step, and one without a trailer, both still work. A size mismatch still reports "holds N bytes, but M were written to it". On Windows the temp file is still renamed and can still be removed on interrupt.